The address selection dialog swaps its address lists with the wizard through file-wide globals and records itself in a global pointer. Two dialogs would overwrite each other's lists, and tests have to set a global before they open one. Its widgets and handlers also carry names such as Edit3, CheckListBox2 and BitBtn1Click, which say nothing about what they do. I want each dialog to keep the incoming and outgoing lists itself, with no global pointer to it, and descriptive names throughout, while the dialog behaves exactly as it does now.

Right now the dialog reads the incoming list from the global AddressListIn and writes its result to the global AddressListOut. SplitList clears AddressListOut and fills it from the items of AddressListIn that it recognises in the entry list. It sends the items it does not recognise to AddressListKept. CheckEmailList ticks the items from AddressListOut, and ticking or unticking an entry rebuilds AddressListOut. On OK the kept items are put in front. On reject, which covers both Cancel and Escape, AddressListOut is reset to AddressListIn. The constructor also sets a global theAddressBook to this, and the destructor clears it only if it still points at itself.

The cause is simple. The lists belong to one dialog but live at file scope. A second instance, or a test fixture that builds several dialogs, shares one pair of strings and one pointer. I will move the lists into the class as private members listIn_ and listOut_. The caller hands its list in through a small setter before showing the dialog and reads the result through a const getter afterwards. Once nothing needs the global pointer, I can drop theAddressBook and the destructor that only existed to clear it. I considered keeping the globals and only adding accessors around them, but that keeps the sharing problem, so the data moves into the class.

The logic stays the same, only where it keeps its state changes. SplitList still clears the outgoing list first, and OK still builds the result as AddressListKept followed by the chosen items. reject still gives back the incoming list unchanged. An empty incoming list just gives an empty split, as before. Because the setter only stores the string, the wizard has to call it before show(), since FormShow runs SplitList when the dialog appears. I need to check that every caller keeps that order.

In the same pass I will rename the widgets and slots to say what they are. Edit1, Edit2, Edit3 and Edit4 become the first name, last name, e-mail and group name edits. CheckListBox1 and CheckListBox2 become entryList and memberList. ComboBox1 becomes groupBox and PageControl1 becomes pages. The buttons get names such as okButton and clearGroupButton, where the old name ClegGroupBtn was unclear. The handlers become onXxx names, and GetGroupnr becomes GetGroupNumber. The connect calls, the F1 shortcut and the enable and clear loops in FormShow have to follow the new names. I am keeping GetGroupList, SplitList and similar helpers as they are, because they describe their work well enough.

Other code has to change with this. The header loses the extern declarations and gains the accessors. The group-handling source uses the old widget and slot names in chosenGroup, ShowGroupMembers and the group buttons, so it has to be renamed too. The test fixture sets the incoming list through the dialog and calls the renamed handlers and fields. The wizard code that shows the dialog and reads its result still needs a look. So does any code that reached the dialog through theAddressBook; that code will need the dialog passed to it directly.

The tests should pin down the contract that moves. If I open the dialog with a list and cancel, I must get that exact list back. If I open it with a mix of known addresses, a group and an unknown address and press OK, the unknown item must come first, followed by the ticked items. Two dialogs opened with different lists must not affect each other. The existing entry and group tests should pass unchanged apart from the renames.